When the library file cannot be found or loaded, the error reason is still in English ("not in /a, /b", "no place to look", "not in … nor on the library search path"), while the rest of the messages users see are in Japanese. These reasons should read as natural Japanese, with each searched folder quoted the way a Japanese reader expects, so users can tell where the program looked.

Binding::load walks candidates_. For every candidate that is not a bare name and does not exist, it appends the parent folder to a comma-separated `searched` string. That string then feeds two English reasons. One comes when a bare-name dlopen fails after some folders were skipped: "not in X nor on the library search path (loader error)". The other comes after the loop runs out: "no place to look" or "not in X". I want Japanese sentences with the folder list at the front, since Japanese puts the place before the predicate. That rules out a plain swap of the English words. Each folder gets wrapped in 「」 and joined with 、. A comma list of raw paths reads badly in Japanese, and the brackets keep each path apart from the particles that follow it.

The join logic is used in one place, but the quoting convention is worth naming, so I'll put it in a small helper in an anonymous namespace, where it stays local to this file. The loader's own message stays as it is, now inside full-width parentheses. The empty-`searched` case still has its own sentence. Tests should check the exact strings in BindingError for three cases: no candidates, one missing folder, and two missing folders followed by a failing bare name. Any existing tests that match the English text probably need updating.